The world's reset, step and shutdown code has no single, declared way to reach the parts of the game it depends on: triggers, the script engine, sounds, the input recorder, the network, effect objects, the start file's placement, and unit records. Without that, the life-cycle code either cannot be written yet or would reach into those parts directly. Several of them are not finished. I want the world's internal header to declare one entry point per dependency. The life-cycle code can then be written against them now, and each part can be filled in later without touching the world's step or reset logic.

The internal world header currently declares only pool management: growing, clearing and freeing the unit pool, freeing the effect pool, and resetting or freeing the population records. The life-cycle code needs more than that. A reset has to empty the trigger lists, re-register the script system calls, stop the game sounds, rewind the recorder and load the start file's placement file. A step has to feed recorded or live input, apply and send network state, step effects and units, and update engine sounds. None of these has a declared entry point, so the life-cycle file has nothing to call.

I'll add two groups of declarations, each headed by the file it belongs to. The first group covers the seams to other subsystems. EmptyTriggerLists can be an inline that calls SetPathPointListed with null and 0, which probably lives in the triggers header that the world class header now includes. The second group covers unit records. The world should only hold units::Unit pointers and ask questions through functions: UnitIsLive, UnitEventFlag, UnitHasLabel, UnitMarkedDeleted, UnitPosition, StepUnit and ResetUnitSlot. The database is created and destroyed through NewUnitDatabase and DeleteUnitDatabase. This keeps the unit record's layout out of the world code. The other way would be to include the units' own internal header, but that would tie the world's step to fields the units work is still changing.

EnsureEffectPool and UpdateUnitEngineSounds also go next to the existing effect-pool declarations. Their definitions exist as no-ops for now. Two contracts need care. EnsureEffectPool must only create the first block of 256 objects when no pool exists, so calling it twice changes nothing. ResetUnitSlot must release the display object and leave the slot's word at -1. StepUnit returns false when the unit is gone, and it probably wraps UpdateUnit, whose int result says whether the unit has ended. LoadStartPlacementFile returns 1 only when the file was read.

Tests should check the following. EnsureEffectPool is idempotent once it does real work. A reset slot reads -1 and UnitIsLive on its record is false. StepUnit returns false for a unit with nothing to show. A failed placement read returns something other than 1. The world_life.cpp and world_units.cpp definitions still need to be written or stubbed so that everything links.